At the admission returns desk, the applicant entry saves whatever is typed. If "Nilai STTB" holds letters (for example "8A"), the server rejects the row with a raw database error. The entry should refuse such input in the window itself, before anything is sent. The message should be in the system's own words, "NILAI STTB HARUS BERUPA ANGKA", and focus should go back to that field. A proper number such as 85.5 should still save.

Today the applicant panel (TApplicantPanel) sends lblNilaiSTTB straight into the insert on t_camaru. A non-numeric value only fails on the server, which gives a PostgreSQL type error in English instead of a message the operator understands. Record dialogs are gaining a general check of each field against the column it is saved into. That check covers text length, numbers, whole digits and smallint range, and names the field by its form label, stripped of "&" and ":". The cleanest fix is probably to register the entry panel's fields with that same check rather than write a one-off test for "Nilai STTB". That keeps the wording identical across windows ("NILAI STTB HARUS BERUPA ANGKA", "… TERLALU PANJANG …"). I still need to look at whether the panel is built on TRecordDialog or needs the check wired in some other way.

The test on the returns desk should pin down several things. Sell receipt 100077, open the entry, and fill in a name and the first choice. With "8A" in Nilai STTB, saving must show exactly one dialog with that text, leave focus on lblNilaiSTTB, and leave t_camaru empty. After a reset, "85.5" must save with no dialog, and the stored row must read as "RINA 85.50", which confirms the value lands in a two-decimal numeric column. Other entry fields that go into length-limited columns should probably get the same check.